Atomic file replacement today only accepts the whole content as one string already in memory. Writers of large files, such as the saved captions records, must first build a full copy of the file before anything reaches disk, so peak memory grows with file size. I want atomic replacement to also accept content produced piece by piece and written as it comes, with the same guarantees as now: the old file stays untouched until the rename, permissions are kept, links are followed, and a failure part way leaves no stray temporary file.

Right now write_and_rename_at removes any leftover temporary, creates the temp file exclusively, applies the mode, calls write_all once with the whole content, optionally fsyncs, closes and renames over the name. replace_file_atomically resolves the link destination, works out the old file's mode, calls write_and_rename_at, and on failure unlinks the temporary. The only input is a std::string_view, so a caller with a large record has to build it completely. That is the memory cost I want to remove.

I will add overloads of both functions that take a callback. It receives a sink, and each piece handed to the sink goes straight to write_all on the temp descriptor. A write failure comes back through the sink so the producer can stop, and any failure the producer returns, even one unrelated to writing, aborts before fsync and rename. The existing string_view overloads will stay as thin wrappers that hand over their content as a single piece, which keeps their behaviour. I prefer this to an iterator or buffer interface because the caller keeps control of its own reused buffer and the file code stays unaware of what is produced. The declarations and the std::function aliases go in the header. The captions writer will then stream its record, and when it finds text that is not UTF-8 it will abort and take the JSON writer's verdict instead.

Some edge cases. A producer that never calls the sink gives an empty file. A producer failing midway must leave the original file intact. In replace_file_atomically the existing unlinkat on failure removes the temporary, while write_and_rename_at alone still leaves it, as its comment says. The descriptor is captured by value and only used while the file is open. Tests should check that several pieces land concatenated in order, that a failing producer keeps the old content and leaves no temporary, and that mode preservation and symlink following match the string path.